A card status report's reply reaches the sale screen along two separate roads: the chip/NFC submission path and the swiped-card report. Each has its own copy of the handling. The submission path also passes the operation-completion function code as a bare 59, and several places parse the reply JSON separately. When the server's reply goes missing or changes shape, the two roads could drift apart. I want one shared way of turning a reply into the screen's answer and into a dictionary. Both roads should then behave identically, with no visible change for users.

Today `CardSubmission::handleNFCStatusReply` hands the reply to the screen itself when `operationStatusDelegate()` is set. With no reply, it calls `apiDidFailWithError` with an SDK error carrying the GlobalTexts "connError" text and the literal code 59. Otherwise it calls `apiDidFinishDownloadingWithDictionary(59, answer)`. `DeviceController::reportSwipedCard` does the same in its callback, but spells the code `FunctionCode::OperationCompletion` and parses the JSON inline. This file also keeps a file-local `answerOf` that returns the object as a map, or an empty map when the reply is not a JSON object. `CardAttempt` parses replies again in `isSessionExpiry` and `confirms`. The behaviour is meant to be the same everywhere, but it is written four times, and one copy uses a magic number.

`CardAttempt` already owns the status report and its reply, so it is the natural home for both pieces. I'll give it a static `answerOf` (the parse) and a static `answerStatusTo(APIControllerDelegate&, reply)` (the screen hand-off using `FunctionCode::OperationCompletion`). In this file, every call to the local `answerOf` becomes `CardAttempt::answerOf`. The delegate branch of `handleNFCStatusReply` collapses to a single `answerStatusTo` call. The local helper goes away, along with the `Language`, `QJsonDocument` and `QJsonObject` includes that only it and the inlined failure needed. `DeviceController` gets the same treatment, and `CardAttempt`'s own helpers use the shared parse. I prefer this to keeping a helper local to `CardSubmission` and having `DeviceController` include it, because the swiped road has no reason to depend on the chip/NFC submission class.

The edge cases have to stay exactly where they are. A missing reply must still be a connection failure with the connError text, never an empty dictionary. A reply that is not a JSON object must still come through as an empty map. A 401 or 403 is still ended as a session expiry inside `CardAttempt` before the callback, and the screen sees it as a refusal. `confirms` used to call `document.object()` without checking `isObject()`. Since an empty map yields an empty "success" just as an empty object does, routing it through `answerOf` should not change its result. In `handleNFCStatusReply`, the optional `answer` is still computed first, because the non-delegate branch uses it for `isAccepted`. The header comment says code 59, so `OperationCompletion` should be 59, and I should still confirm that.

Alongside this, `SaleAnswers::refuseUnconfirmedRefund` takes the message text rather than a rebuilt `TarvelloError`. Its only use of the error was the description, and the caller already computes `merchantFailureText` once, which it can reuse for the alert. `CardAttempt.h` needs a forward declaration of `APIControllerDelegate`. The source file needs the delegate, `FunctionCode` and `Language` includes.

Tests should pin down three things for `answerStatusTo`. With no reply, the delegate gets `apiDidFailWithError` with the connError text and `OperationCompletion`. With a JSON object, it gets exactly that dictionary. With non-object JSON, it gets an empty dictionary. For `answerOf`, valid objects, arrays, and garbage should parse to the map, an empty map, and an empty map respectively. Finally, the swiped report and the NFC status reply should drive a screen to the same outcome for the same reply.